The program's launch code still reports failures the old way: the window host's open and the script runner hand back an optional error, where empty means success. The rest of the codebase is moving to a single result type for operations that can fail. The launch path, both headless and windowed, should follow the same convention, so failures are checked and reported the same way everywhere.

Right now runHeadless keeps the script runner's outcome in a std::optional<plat::Error> and tests whether it is set. runWindow does the same with host.open("Vexlo"). WindowHost::open is being changed to return Result<void> and loses its [[nodiscard]] on the optional. The runner's runText/runFile probably follow suit, so this code would stop compiling. I'm rewriting both sites to hold a plat::Result<void>, test !ok(), and take the message from error().localizedDescription(). I'm using an if with an initializer in runWindow because a Result<void> should not be tested as a bare condition the way the optional was. The bench tool's runScreen uses the same form.

Behaviour has to stay the same. The headless path still terminates the application and waits for the version check before it reports an error, and it returns 1 on failure. The window path still prints the "no window" notice with the absolute output folder and then falls back to runHeadless. I should check that runner.runText and runFile really return Result<void> now. The Result tests cover the type itself. Here, the useful check is that a failed open still falls back to headless.